Today the project's extra data can hold combinations, envelopes and nodal springs, but an element is either rigidly joined to its nodes or hinged by its hinge code. Real connections are often semi-rigid. I want to give an element, at its start and at its end, a rotational stiffness in bending and in torsion. An end without one stays rigid, and a value of 0 acts as a hinge. The stiffness should be saved with the project, read back from the JSON model, checked against the model, and taken into account by the solution and by its result fingerprint.

The header now describes three kinds of extension: named combinations, envelopes, and springs at nodes. `ProjectExtensions::empty()` checks those three. The JSON form takes "combinations", "envelopes" and "springs". `springProblems` checks node springs against the node count and the boundary codes. Element ends have no place to put a stiffness, so there is no way to model a connection that sits between a hinge and a rigid joint.

I will add a record per element. It holds four optional stiffnesses: bending at the start and end, and torsion at the start and end. Optional matters here, because "not given" (rigid) has to stay distinct from 0 (a hinge). Zeroing a missing value, the way a missing nodal stiffness becomes 0, would be wrong for ends. The JSON key is "end_springs", with snake_case fields such as "start_torsion" to match the existing style. A missing key means rigid. `empty()` must include the new list, otherwise a project that has only end springs would never be written. I will also add `changesTheModel()`. Callers that today test `springs.empty()` to decide whether the model's results depend on the extensions can use it instead, and it stays true when only end springs exist.

Checking goes in `endSpringProblems`, next to `springProblems`. It takes the element count and the element records, five integers each with element 1 first, and may receive an empty list when the records cannot be read. It reports an element the project does not have, an element given twice, a stiffness that is negative or not finite, and a spring on an end the hinge code already releases. When reading, an element number out of range probably becomes -1 so that the checker names it rather than the reader failing. Callers have to drop the leading record slot before passing the records on. The model checker, the JSON model's validator and the project check all need to call this. The validator has to clear end springs out of the "named" pass, just as it does for node springs.

The solver's model reader maps each end spring to an end fixity. A missing value becomes rigid, and an invalid element is skipped. The fingerprint must include end springs only when some exist, so projects that were already solved keep their digest, and it must hash whether each value is present as well as the value itself. A test should solve a simple two-element beam and show that the forces fall between the hinged case and the rigid case, matching the closed forms. It should also show that 0 reproduces the hinge and that leaving a value out reproduces the rigid joint.